The game simulator records results for each computer seat, but it does not count how many trade offers each computer player answers or how many of those it accepts. Those per-seat figures are wanted in the game result. They show how the computer players respond to trades across simulated games.

The simulation loop in playOn calls pass(o) over and over and bumps r->passes each time, but nothing watches what a computer seat says back to a trade offer. The game already reports events through a news record (newsCount, newsKind, newsSeat, newsAccepted). So my plan is to remember newsCount before the loop and, after each pass, check whether it moved. If it moved and the latest item is NEWS_ANSWER from a seat between 1 and 4, I add one to r->offers for that seat and add newsAccepted to r->accepted. I am assuming newsAccepted is 0 or 1, and that should be confirmed. I rely on only the last item per pass being readable. If one pass can post several news items, the earlier ones are lost, so this probably needs a look. The offers and accepted fields have to exist in GameResult, indexed by seat, so the arrays must reach index 4.

Separately, checkTrade rejects a trade partner equal to the current player even when no trade dialog is open. tradePlayer stays set after the dialog closes, and by then that seat may be on turn. So the check should only apply while trade is active. A test should run a game with computer trading and check that the offer and acceptance counts add up per seat. It should also check that no false trade-partner fault fires after a dialog closes.